In terminal mode, the input area opened with F6 has no way to pull a text file into what is typed. Ctrl-K R should prompt for a file name ("File name:"), load that file into the input area, and send it with the usual keys.

The input area behind F6 only takes typed characters today; its lines go out with the existing send or exit key. The terminal menu's send-ASCII-file option already asks for a file name and reads files from disk, but the input area has no link to it. I'll make Ctrl-K R call a file-prompt hook that terminal mode installs on the input area. I won't have the editor open files itself: the hook keeps terminal mode's prompt and file lookup in one place, and it probably reuses whatever the menu's send-file path uses, which I still need to check.

The test should fix the order of events. Write MSG.TXT, connect, press F6, Ctrl-K, then "r". Check that "File name:" appears on screen, then type "msg.txt" in lowercase ending with CR, press CR again, then Esc. The sent text must be exactly "from a file\r". That means the file's CRLF line comes out as one line ended by CR, with no extra blank line. It also means a lowercase name still finds the file.